The doc comment on MarchPointsFrom says that when it returns false, "next[j..M-1]" is then not chosen. It should say plainly what the caller should expect in that case: the row is to be chosen in order. That helps readers reason about the fallback path correctly.

MarchPointsFrom walks grid points j..M-1 without the order. For each point it compares the direction of the point above under both of that point's candidates, using aboveUpIfUp and aboveUpIfDn. If every point above agrees, it returns `agreed`. If any point disagrees, it returns false. The comment states that false case as "next[j..M-1] then not chosen". That only says what did not happen and points at a specific array slice. It does not tell the caller what to do next, which is to choose the row in order. MarchInOrder in the same file probably covers that path, but I still need to look at the call sites to confirm that a false result sends the row there.

I am only rewording the comment so it names the consequence and not the slice. The function's behaviour and signature stay as they are, so callers need no changes and no test is needed. Nearby comments that refer to next[...] in the same way may be worth a look so the wording stays consistent.